The source tree is not uniformly formatted. Several files have hand-wrapped lines that the project's configured formatter would join or break differently, so a format check flags them and reviews fill up with whitespace noise. Bring these files into line with the formatter's output without changing behaviour.

In CLoopbackRecorder::Start the condition that binds the listening socket to the loopback address, calls listen with a backlog of 256 and then reads the bound address back through getsockname is split over three lines. The formatter's column limit leaves room to put the bind and listen calls on one line, with getsockname continued below. The other files have the same kind of drift: short functions the formatter keeps on one line, argument lists broken at different points, trailing comments aligned differently, and a long initializer list that the formatter lays out one entry per line.

The right fix is to apply the formatter as it stands. Tuning its settings to match the hand layout would not help. The short-circuit order of bind, listen and getsockname stays exactly the same, as do the close of m_ListenFd and the reset to -1. No test is needed beyond the existing suite passing and the format check reporting no differences.